At startup, the stored desktop preferences (global shortcut, launch at login, taskbar visibility) are applied synchronously while the backend is being built, so app setup waits on these OS calls. They should be applied after setup, off the startup path. A preference save made early must not be overwritten by stale values. Failures should still show up as runtime issues.

Right now `build_backend` reads the stored preferences and builds a "before" copy with `global_shortcut` cleared and `launch_at_login` false, because nothing is registered at start and launch at login is only ever switched on. It then calls `apply_os_preferences` and reports any failure under "OS preferences". That work probably talks to the OS (shortcut registration, autostart), and it runs inline in `setup_app`. I want `build_backend` to cover only the tray and runtime channel. It still returns a failure if the preferences cannot be read. Then `setup_app` hands the store to a spawned job that applies the preferences. So `setup_app` passes the shared pointer by copy to `build_backend` and moves it into the start-up apply afterwards. The include switches from the os_preferences header to preference_commands, where that logic now lives.

Running this in the background opens a race with `set_preferences_command`. A save could land before or during the startup apply. So the job takes the same save lock, and it reads the preferences under that lock rather than using a snapshot taken earlier. A save that came first has then already applied what it stored, and the job re-reads and applies the current values. I keep a synchronous apply function separate from the spawning wrapper so the setup tests can call it directly after `build_backend`. Those tests should still pin down several things: the shortcut gets registered, autostart gets "enable", and skip-taskbar is set. A stored launch-at-login off should leave autostart untouched. A refused shortcut should become a runtime issue.